Rendering multi-sample oscillators costs too much CPU once many voices play. Every output step interpolates from the recording one step at a time, even across long stretches where all four interpolation frames sit in place in the recording and no wrapping is needed. I want that playback to be substantially cheaper, across all sample formats and both mono and stereo recordings. The output must stay bit-identical to today's, so presets and renders don't change. Playback must also keep running in the shared per-pool scratch, with no allocation on the audio thread.

Right now the voice's render switch picks one of eight renderMultiSample instantiations: four formats, 8/16/24/32-bit, each mono or stereo. It hands each one the oscillator, the chunk, retard, the left/right/finished rows and a single scratch array, context->positions, which holds kRenderChunk doubles of playback positions for one oscillator. That array is all the sample path gets to work with. The real cost is in the per-step Catmull-Rom interpolation and the per-step sample reads. A run of steps whose frames need no wrapping can be done two steps at a time with SSE2. When frames are reused, at ordinary rates about four steps per frame, it pays to convert each frame to double once and keep it.

That faster path needs more scratch than a row of positions. It needs room for a run's converted frames, up to kRunFrames frames and two doubles each for stereo, alongside the positions. I'll gather that into one scratch type owned by the playback code and put a single member of it in VoiceRenderContext in place of the bare positions array. Every call site then passes context->playback. The alternative is to add arrays to the context and widen renderMultiSample's signature with more pointers. That would spread knowledge of the playback layout into the voice code, and the switch already repeats the argument list eight times. Allocating per call is out on the audio thread. The context is shared by the voices of a pool that render one after another, so one larger scratch is fine. It does grow the context, though, and I should check it still sits well in cache next to the per-oscillator rows.

The scratch's step capacity comes from the playback side, and a chunk must never exceed it. A static_assert that kRenderChunk <= kPlaybackSteps makes that coupling fail at compile time instead of overrunning silently if someone raises the chunk size. The rest of the voice code is untouched, and renderMultiSample's other arguments stay as they are.

The risk is numeric drift. Each SIMD lane has to follow the operation order of CatmullRomWeights and scaledByVolume exactly. Tests should compare the new output bit-for-bit against the step-by-step path for all eight format/stereo combinations. They should cover runs that end at loop or recording boundaries where frames wrap, rates high enough to take the read-directly path, odd step counts that leave a single trailing step, runs cut at the frame limit, and retarded voices finishing mid-chunk.